When exporting an add-in, the save dialog opens in no particular folder and leaves an extensionless name as typed. It should open where the last export went, or else beside the mission. A name typed without an extension should get the add-in suffix before any overwrite question, so users land in the right place and get usable files.

Today the file chooser interface's saveFile takes only a filter. QtFileChooser calls QFileDialog::getSaveFileName with empty directory and caption, so the dialog cannot be told where to start or which suffix to add. In this file, the FileChooserSwitch forwarder and the QtFileChooser declaration copy that one-argument signature. I am widening the virtual itself to take a folder and a default suffix rather than adding an overload. That way every implementation, including the test double, has to handle them. In this file that means updating the QtFileChooser declaration and having FileChooserSwitch pass both new arguments straight to its target.

The Qt side needs a real QFileDialog object, because the static helper cannot set a default suffix. The suffix has to be applied before the replace-file question, or the user confirms overwriting one name and we then write another. ExportDialog still appends the suffix itself when the returned path has no extension, since not every chooser applies it. It also remembers the last export's folder after a successful export. Tests should check that the first save dialog opens in the scene file's folder, that later ones open where the last export went, and that an extensionless answer gains the suffix.